Pictures can only enter a recipe by being extracted from a stored book. A picture whose bytes are fetched from elsewhere, such as over HTTP, has no way to become a shown recipe picture backed by a temporary file, as extracted ones are. Add that, so downloaded pictures behave like stored ones.

Today RecipeImage::Load reads a picture out of an archive into a new file in a given folder. The folder comes from a PictureFolder helper in an anonymous namespace of the recipe object's file, which returns temp_directory_path or an empty path on error. Nothing else can reach that helper, and nothing builds a RecipeImage from bytes already in memory. I add a static FromBytes taking a string_view, an extension and a folder. It reuses CreateUniqueFile the way Load probably does, constructs the image with the same two true flags, and writes and flushes the bytes. It returns nothing when no file can be made, the write is short, or the flush fails.

Rather than copy PictureFolder, I move it onto RecipeImage as TemporaryFolder. CRecipeObj::LoadPictures then calls that, so both paths agree on where files go and on the empty-folder case. The header needs string_view. Tests should check that the written file holds exactly the given bytes with the right extension. The test HTTP server now supports per-path routes, so a fetch-then-FromBytes path can be exercised. How an empty folder behaves in CreateUniqueFile still needs a look.